Removal outcomes sometimes report the wrong error. Many steps signal failure with a plain true/false or a status value, and the error code is read afterwards from the thread's last error, which later calls may have changed. An INF that cannot be removed reports whatever its precompiled companion's removal left behind. A gacutil run that exits non-zero reports a leftover error. Each removal should report the error of its own failing step. Registry keys and values should also be removed in the registry view the target names. Logs and restart decisions depend on these outcomes being right.

Today every removal path turns a bool, a LONG or a FileRemoval into an Outcome. Whenever a bool or a FileRemoval answers "failed", it calls GetLastError at that point. Succeeded reads it after DeleteKeyAloneW or DeleteKeyTreeW. FromFileRemoval reads it after RemoveNowOrAtRestart or DeleteFolderTree. The File case reads it after UnregisterControl returns false. Act reads it after SaveForRemoval answers SaveStep::Failed. RemoveInf is the clearest case, and its comment admits it: the INF is removed, then the .pnf companion is removed, and only then is GetLastError read, so the INF's outcome carries the companion's error. RemoveAssembly reads GetLastError after RunProcessAndWait even when the tool ran and simply exited non-zero. Then the value is stale.

The cause is that the error travels separately from the result, in state that any intervening call can overwrite. One fix is to capture GetLastError immediately after each call. That stays fragile, because it relies on every helper being careful not to touch the last error on its success path. I'd rather have the primitives return a Result that carries ok and error together. RemoveNowOrAtRestart and DeleteFolderTree then report "scheduled" through an atRestart out-parameter. RunProcessAndWait returns the exit code through a pointer. Here FromResult maps a Result directly, and FromFileRemoval gives RemovedAtRestart only when the Result is ok and atRestart is set. Otherwise it falls back to FromResult. The hand-rolled RemoveValue over RegOpenKeyW goes away in favour of a DeleteValue primitive. DeleteKeyAlone, DeleteKeyTree and DeleteValue all take target.view, so the registry side honours the view too.

The edge cases need care. In UnregisterControl, failing to find regsvr32 or to format the command line still counts as success, as before, so the file removal still goes ahead. A run that fails for any reason other than ERROR_TIMEOUT or ERROR_CANCELLED is also treated as success. Only a timeout or a cancel returns the failing Result. The File case then reports that error instead of re-reading it. In RemoveInf, the companion gets its own atRestart flag and its Result is dropped, so only the INF's own error and restart status reach the outcome. Working out the companion's path moves to a PnfPath helper rather than the wcsrchr and FormatInto here. In RemoveAssembly, exitCode starts at kNoExitCode. A tool that ran but said no gives ran.ok with a non-zero exit code, so FailedWith gets ran.error, which is no system error. I'll note that in the comment.

For the backup step, SaveForRemoval's status and step have to come apart. It returns a Result and writes the SaveStep through a pointer. Act fails with save.error, and only SaveStep::Moved short-circuits to Removed. The switch over Saved and NothingThere collapses into falling through to Remove.

This touches more than this file. The removal and registry primitives change signature, and so do RunProcessAndWait, SaveForRemoval and the backup helpers SaveAssembly and SaveRegistry. Restore's RunTool and CopyBack need the same treatment, and its own RegistryTargetExists can probably become a shared Probe. Every other caller of these primitives still needs a look.

Tests should pin the outcomes as values, not as the last error afterwards. Removing an absent folder tree fails with error 2. Removing an absent file counts as removed, because it is already gone. A tree holding a locked file gets scheduled only for what is in use. A small helper that renders "removed", "scheduled" or "failed N" from a Result and its atRestart flag keeps those expectations readable.